The benchmark's floor no longer matches what the loader does for each register write. The loader now keeps SIGINT, SIGHUP and the other catchable signals held off from the page select through the register transfer, so a write is never split. The floor still blocks and restores the signal mask around each of the two transfers separately. Its per-write figure therefore counts an extra mask change, and it keeps a gap the loader no longer has. The floor should do exactly what a write needs: one signal hold spanning both transfers.

Today floorWrite prints and flushes the write's trace line and builds the page-select bytes (0x7F and the address shifted down by 7) and the register bytes. It then reuses one spi_ioc_transfer, repointing tx_buf between calls, and calls heldTransfer twice. heldTransfer fills a set, drops SIGTERM, blocks the rest, sends one SPI_IOC_MESSAGE(1) and expects 2 back, then restores the saved mask. So each write changes the mask four times and briefly unblocks signals between page and register. The loader, judging by the changed bus test, now lets SIGINT and SIGHUP wait until the register transfer that follows their page select. A floor that still splits the write measures something the loader no longer does.

I'll replace heldTransfer with heldWrite. It blocks once, sends the page transfer, sends the register transfer only if the page one returned 2, and restores the mask on both paths. The tempting alternative is a single SPI_IOC_MESSAGE(2) carrying both segments. But the loader probably still issues two separate messages: the bus test expects two transfers for one finished write. A combined message would change both the bus traffic and the ioctl cost, so the floor would stop being a fair lower bound. I keep two ioctls and only widen the hold.

I'll set up two transfer structs, each with len 2, 10 MHz and 8 bits per word, and point one at page and one at reg, all before open, so the timed body holds nothing extra. Edge cases stay as they are. If open fails, heldWrite is skipped and close(-1) makes the result false. If the page transfer fails, the register one is never sent but the mask is still restored. SIGKILL cannot be blocked anyway, which is why only SIGTERM is removed from the set. The header comment has to change as well, from "twice: hold, one message, restore" to "hold, two messages, restore".

This is a benchmark rather than a test, so the main thing to check is that the floor still does a write's full work on the simulated bus. Each floor write should still produce two transfers and leave the register values the loader would. The signal behaviour itself is covered by the loader's bus tests.